The run object still carries the whole token-by-token reference grammar: the scanner's line state, pushed-back tokens, the expression and condition parsers, argument parsing and a mode switch. Yet ordinary runs only execute compiled line code, and the grammar exists only so that tests can compare the compiled path against it. Built-ins also get their argument list and the indexes after formget or formdel through loose callbacks with untyped context pointers. The run should hold only what compiled lines need. Tests must still be able to plug in the reference grammar and compare. Call reading should be typed and hard to misuse.

Right now `Skript` has a `LinePath` switch with `kCompiled` and `kGrammar`. Under `kGrammar` the run reads each line through its own members: `lineText`, `linePos`, `tokenStack`, `lastToken`/`prevToken`, `atEnd`, `nextToken`, `expr`, `lexpr` and its helpers, `parseArgs`, `parseVarRef`, `exprList`, `sub` and `parenthesised`, with `exprDepth` bounding the nesting. The statement code calls these directly. `RunIf`, `RunWhile` and `RunFor` read their conditions and loop variables with `run.lexpr`, `run.nextToken` and `run.parseVarRef`. So the compiled path and the reference path share one class, and every run carries scanner state that a compiled run never touches.

I want the run to know only the compiled way, plus a seam for the other way. That seam is a `LineReader` with one `runLines(ExecState&)`, held in a `std::unique_ptr` that is null for normal runs. The tests install the grammar there. All the grammar members and `exprDepth` leave `Skript`, together with the `token` struct. The grammar-driven statement handlers leave the statement file too, since they only worked through those members. Some pieces stay on the run because both ways need them. These are `applyOperator`, `foldSums`, `lexprCompare`, `compareTexts`, `lexprFold` and `sumsAt`, which turn already-read values into results. `scanWord` becomes public so an outside reader can cut tokens the same way the compiler's scanner does. `ScanStringPart` leaves its anonymous namespace so a reader can continue a literal across lines. `scanString`, which moved the run's own line state, goes away.

The second problem is `callBuiltin` taking an `ArgsFiller` function pointer plus a `void*`, with a separate `SuffixReader` pair for formget/formdel. When no suffix reader was set, the run fell back to `parseVarRef`, which is exactly the grammar coupling I am removing. I could keep the function pointers and drop only the fallback. I prefer one `CallReader` interface with `readArguments` and `readNameSuffix`, because the two always come from the same reader of the same line, and a typed object replaces two untyped casts. Its destructor is protected and non-virtual because nobody deletes a reader through it. `LineReader`, which the run owns, gets a virtual one.

`callBuiltin` keeps the active reader in a private `callReader`, and `readNameSuffix` forwards to it without a null check. That means `callBuiltin` must set it before the body runs. It also has to put back the previous one afterwards, because a built-in's arguments can contain further calls, as `argsByDepth` already assumes. Otherwise an outer formget would read its suffix through an inner call's reader, or through a dangling pointer. The grammar reader also loses `exprDepth`, so it needs its own nesting bound to keep deep expressions off the stack.

While touching these signatures I am marking the fallible ones `[[nodiscard]]`, including `withinTextLimit`. A dropped false there means a run error is recorded but execution carries on. The compiler and code runner will need checking for callers that ignore these results. Everything that named `linePath`, `ArgsFiller`, `suffixReader` or the removed parser members also needs updating, including the tests that selected `kGrammar`.

Tests should install the reference reader and check that both ways give the same output and errors. Cases to cover: conditions with and/or, for-to and for-in loops, a string literal continued over lines and one left unterminated at the script's end, and formget/formdel with index suffixes, including one nested inside another call's arguments. They should also cover argument errors that come back as 0 or -1, and a deeply nested expression that must end in an error rather than a crash.